Searching a subnet for printers is slow when the user gives no timeout. Every address that never answers holds its slot for the whole connect timeout. On a local network where real printers accept or refuse within a few milliseconds, that means nearly all of the search is spent waiting on empty addresses. When no timeout was chosen, the search should learn from the answers it gets, accepting or refusing, and give up on silent addresses much sooner. It must never wait longer than the timeout, and attempts already under way should be shortened too. Each result should also report how long the printer took to answer.

Today `Fleet::launch` opens every connection with `m_timeoutMs`, and nothing changes that bound once the attempt has started. The per-slot clock only feeds `Result::ms`, the time from the start of the attempt to the end of the work. So a `/24` sweep with few live hosts spends most of its time on connect timers for addresses that never reply. This happens even though the hosts that do exist answer almost at once, either by connecting or by refusing.

My plan is an opt-in adaptive mode that a caller turns on only when the user gave no timeout. Whenever a connection answers, I record that slot's `answerMs` from its clock. An answer means `connected`, or `connectFailed` with `Outcome::Refused`. If the time is a new slowest answer, the bound becomes ten times it, at least 100 ms, and capped at `m_timeoutMs`. Keeping this as a pure static `adaptiveBound` lets a test check the arithmetic directly. New launches use `m_boundMs`. Attempts already in flight are lowered or raised through `Connection::setConnectTimeout`, which measures against the attempt's own start and fires through its timer even when the time is already up, so the fleet is never re-entered. Rather than keeping a separate list, I walk the fleet's direct `Connection` children to reach the live attempts. I'm relying on `report` retiring reported connections, which I should confirm, because otherwise finished ones would get their timers restarted. `Connection::setConnectTimeout` also ignores anything not in the connecting phase. An adaptive bound is a deliberate choice over something like a fixed short timeout, because that would miss slow networks.

Edge cases: after the first answer lowers it from the timeout, the bound only ever grows, since I update only on a slower answer. Before any answer arrives, the full timeout applies. Other failures, such as unreachable or a timeout, must not count as answers, and the `answered` call has to come before `report` so the slot's `answerMs` reaches the `Result`. Slot `answerMs` stays -1 when the host never answered, and I pass it through `Result`. That means the header's aggregate gains a field placed before `reply`, so every brace initialiser of `Result` needs checking. `setAttemptBound` also clamps to the timeout.

Tests should pin down `adaptiveBound` at the floor, at the factor, and at the cap. They should show that silent targets end well before the timeout once a fake printer answers, and that in-flight attempts get shortened. They should check that `answerMs` is set for accepted and refused targets and is -1 for silent ones, and that without `adaptToAnswers` the behaviour is unchanged.